The rule for which digits count as repeating another one is written out in three places. The board's conflict marks during play use one copy, the marks for clashing givens in set-up use a second, and the spoken or written repeat announcement uses a third. Each copy decides on its own which cells count. These copies can drift apart, so a cell could be marked as clashing while the announcement says nothing, or the other way round. There should be one definition of a repeat, shared by the marks and the announcement, with givens always counted and the player's digits counted only while playing.

Today PuzzleState::clashingDigits() counts givens and player digits and returns a std::array<bool>. The conflict-marks code has its own clashingGivens() that counts givens only, returns a bitset, and is then copied into an array for show(). BoardAnnouncements::repeatText keeps a third lambda that counts givens, plus player digits when playing, and lists the other cells. All three repeat the same test: both cells count, they are different cells, they hold the same digit, and they share a row, column or box. I will put that test once in PuzzleState as a private pairwise check, repeatEachOther, with a playerDigits switch. Answers never count. repeatsOf(cell, playerDigits) lists the other cells in reading order, and clashingDigits(playerDigits) returns a bitset of every cell that has a repeat.

I choose a bitset over the existing array because the marks code and the test already use one, and that removes the conversion loop. A cell that does not count gets no repeats, because the pair check fails on it. That covers the old early return in repeatText. Callers change too. ConflictMarks passes true while playing and false in update(). repeatText loops over repeatsOf. The existing mask test switches to clashingDigits(false) and should still pin down that answers are ignored. A test for repeatsOf with and without player digits would also help.